The program only starts if the header template file sits in the folder it is launched from. Run from any other folder, it refuses to start with a "Cannot read" error. This rules out a normal install, where the template would ship with the program. The template should also be found in the user's data folder and in the system data folders, as the XDG base directory specification lays them out. The start folder should still win over those. The scratch file should stay in the start folder. When no template is found anywhere, the error should name every place that was searched.

Today StartUp sets WorkFolder to the start folder plus "/". It builds one path from WorkFolder and TemplateName, then reads the first HeaderSize bytes with ReadRegularFileStart. A missing file surfaces as whatever failure that reader throws. A short file gets an EINVAL that names the byte count. So the template's location is tied to the launch folder, and that tie is the whole problem. The work folder has to stay put, because ScratchPath builds on it. Only the template lookup needs to widen.

I'll split the work into three pure pieces that tests can drive without touching the environment. DataFoldersFrom turns the raw values of XDG_DATA_HOME, XDG_DATA_DIRS and HOME into folders. An unset or relative data home falls back to HOME plus "/.local/share", and only if HOME is absolute. An unset or empty XDG_DATA_DIRS becomes "/usr/local/share:/usr/share". The list is split on colons and relative or empty entries are dropped, so "relative:/b::" yields just "/b". TemplatePlaces orders the candidates: the start folder's TemplateName first, then "pelvane/" plus the name under the data home and under each data dir. FindHeaderTemplate walks the candidates. I could let the first read error of any kind fall through to the next place, but that would quietly skip a pipe or an unreadable file. So only ENOENT and ENOTDIR mean "not here". Any other failure, or a file that is too short, stops the search at that place with the same error as today. main reads the three variables with getenv. StartUp's new parameter defaults to empty folders, so existing callers and tests keep looking only in the start folder.

Some edge cases need care. A start folder of "/" still gives "//header2", matching what WorkFolder does. The colon loop runs while start is at most the string's length, so a trailing empty segment is visited and then discarded. If nothing is found, the ENOENT message lists every place in quotes, separated by ", ". That changes the missing-template text, so the existing StartUp test needs its expected description updated. The pipe case keeps its "not a regular file" message.

Tests should cover DataFoldersFrom with unset, set, relative and empty values. They should also set up start, user and system places in different combinations, with a data dir that does not exist between them. The check is that the first template present wins, as shown by its fill byte, and that with none present the error lists all four places in order. Every case should also assert that WorkFolder is still the start folder.